A message's type is stored in upper case and padded with leading blanks for centring, and when a message is shown it appears that way, as in "   PLEASE CALL". It should be shown in mixed case with the centring blanks gone ("Please Call"), and saved text headings should carry that form as well.

Today StoredTypeText turns a typed type into its stored form: upper case, with leading blanks for centring. Nothing turns the stored form back into what a reader should see. I'm adding the inverse as a helper next to it rather than inlining it at each display site. It drops the leading blanks. Then each letter A–Z that follows any non-blank character is lowered, so the first letter of each word stays capital. I'm deliberately not using AnsiUpperChar's counterpart or tolower. That way accented Windows-1252 bytes and digits stay as stored: "\xC9T\xC9 2X" becomes "\xC9t\xC9 2x".

Edge cases: an all-blank or empty string gives empty. A hyphen counts as non-blank, so "A-B  C" gives "A-b  C". Trailing or repeated inner blanks are kept. A test should pin these cases. It should also check that SaveTextHeadings writes the shown type byte for byte in both layouts. The display and save paths probably still need a look to see that they use the helper.